Cleaning a large selection of findings is slow, and nothing shows how far it has got. Each cleaned row leaves the list on its own, so the rows below shift every time, and on the list page the control redraws for each one. With thousands of ticked findings this grows far worse than linear. The command-line clean also gives no sign of life while it runs. Cleaning should take time roughly in line with the number of rows. When stderr is a terminal, the command line should show a count of done versus total and the time so far. The results must stay the same, including when a file error stops the run partway.

Today `CleanSelected` walks the list with an index that moves forward only when a row stays. For each checked row it copies the finding, because removing the row frees it. It calls `ExportAndDelete`, and on success it calls `list.RemoveRow(j)` at once. For `FindingVector` that is a `vector::erase`, which moves every later row down by one. For the list-control wrapper each `DeleteItem` probably costs a repaint. So n cleaned rows cost about n times the list length. A failed row is unchecked and counted in `keptBack`, and the loop moves past it.

I want removal to happen once, after the loop. While the loop runs, nothing gets deleted, so indices stay stable. I can pass `list.FindingAt(j)` straight to `ExportAndDelete` without the copy and push each cleaned index onto a vector, which ends up ascending. After the error handling, one call to a new `FindingList::RemoveRows` takes them all out. It sits after the try/catch on purpose, so rows already deleted before a file error still leave the list. That matches the old behaviour, where they were gone by the time of the error. The base version deletes from the last index up, so each index still names the right row when it is deleted. `FindingVector` overrides it with a single compaction pass. The list-control wrapper turns off redraw around the base version and invalidates once at the end. I prefer this over keeping the per-row delete with a redraw lock: that lock would fix the painting but leave the quadratic shifting in the vector.

For progress, I count the ticked rows up front, which also replaces the old boolean check. I report `Progress(done, ticked)` after every ticked finding, whether it was cleaned or kept back, so the last call has done equal to total. The sink gets a default no-op, so other sinks need no change. The command line gets a sink that prints a self-updating line only when it writes to stderr and stderr is a console. It limits updates to about every 200 ms, always prints the final one, and ends the line when it is destroyed.

Tests should cover `FindingVector::RemoveRows` with an empty set, all rows, the first, the last and adjacent indices. They should check that `CleanSelected` removes exactly the cleaned rows and keeps kept-back rows unchecked in their old order. They should check that progress runs from 1 to the ticked count with that total. And they should check that a file error partway still removes the rows cleaned before it, and that the status line counts what remains.